The dialog source files do not build reliably when several of them are compiled together as one translation unit. Each file puts a one-letter alias for its designer or editor class in an anonymous namespace, and some also use generic constant names there. Once the files are merged, these names can collide or silently mean the wrong class. Every dialog file should compile cleanly whether it is built alone or combined with the others. The dialog templates, layouts, command mappings and runtime behaviour must stay exactly as they are.

In this dashboard dialog file, the anonymous namespace opens with `using D = DashBoardDesigner;`. Everything else in the file then relies on `D::`. That includes the `DialogTemplateRegistration` control list and the `Lay::` layout tree. It also includes the constructor's init list and the button tables, which use a pointer-to-member type, `void (D::*)()`. The `MapControl`/`MapNotify` calls, `BuildMenus`, `OnInitialUpdate`, `ReadControls`, `OnGrid` and `OnHelp` use it too. An anonymous namespace is only private to its translation unit. Member functions of `DashBoardDlg` defined further down the same file can see the alias as well, which is why it appears throughout the file and not just in the template.

The trouble comes when source files are combined into one translation unit, which probably happens in a merged or unity-style build. All the anonymous namespaces then become one. The report dialog aliases `R`, the dashboard page dialog aliases `P`, and the transaction dialog aliases `T`. Any two files that pick the same letter give two different types the same name in the same scope, and the build fails. Even when the letters differ, a one-letter name is fragile. It takes only one more dialog reusing `D` to break things again. The transaction file has the same problem with `kLayoutGroup`, `kControlsGroup` and `kTablesLabel`. Those are generic enough that another dialog could plausibly declare them too. There I rename them with a transaction prefix rather than dropping them, because they are local IDs with no class to qualify them by.

I could keep an alias and just make it longer or more unique. I could also move each alias into function scope, or wrap each file's helpers in a named namespace. A longer alias only lowers the odds of a clash, and aliases in function scope would have to be repeated in every member function plus the file-scope template. A named namespace would mean an extra qualifier everywhere and would not help the member function bodies. Writing `DashBoardDesigner::` in full is verbose, but the names are already unique class names. The code can then be read without looking up what a letter stands for, and it needs no new convention. The same approach goes into the report, dashboard page and transaction files.

A few spots need care. The constructor lambda passed to `m_designer` names the class in `std::make_unique<DashBoardDesigner>`. The pointer-to-member array type changes to `void (DashBoardDesigner::*)()`, and every entry takes `&DashBoardDesigner::...`. The `Lay::ButtonColumn` and `Lay::Buttons` initializer lists must keep the same IDs in the same order, or the layout changes. The longer names push many lines past the column limit, so I let the formatter reflow them. I need to check that reflowing does not drop an element or change the order of one, especially the control entries with trailing width, height and bitmap arguments such as `IDC_PICTURE` with `IDB_PICTURE`.

Nothing else in this file refers to `D` once it is gone. Anything still using `D::` would fail to compile in a single-file build, which makes leftovers easy to spot. Other dialog files that still carry single-letter aliases probably need the same treatment. I would search for `using [A-Z] =` in anonymous namespaces across the dialogs, and for generic `k...` constants that could clash.

For verification, the project should build both per file and with the dialog sources merged. The dashboard dialog should register the same control IDs, captions and sizes. It should lay out the same rows, and `IDC_ADD`, `IDC_OK`, the cell and table buttons and the tree notifications should still route to the same designer commands. A test that builds the dialog from its template and checks the control set and the command each button triggers would guard against an ID slipping during the rewrite.